The solver-info record currently accepts any stored unit values. If a file holds a length, force, energy or time unit that is not in the unit tables, every value in the file gets converted wrongly and nobody is told. The same is true when writing an out-of-range unit. Reading or writing such a record should fail instead. Each record class should also expose its record type as a compile-time constant.

Today the unit helpers EncodeUnit and DecodeUnit are plain arithmetic with no checks. EncodeUnit maps index 0 to 0 and anything else to index + 1. DecodeUnit maps 0 to 0 and anything else to stored - 1, so a stored 1 reads as 0. _Scan decodes all four stored units without any range check. It also sets the file's encoding code page right after reading m_nEncodingType, even if a later read fails. WriteBody encodes whatever indices the data object carries.

I want the helpers to take an E_UNIT_KIND and return bool, with the value going through an out-parameter. Each checks the index against the unit table for that kind using FindUnitDef. DecodeUnit also rejects a negative stored value.

In _Scan I read encoding, reserved and units in one pzar_body::Read call. Any decode failure returns 0, and only after that do I set the code page, so a rejected record does not change the file's encoding.

WriteBody checks all four units before writing anything, so a bad index never leaves a partly written body behind.

I also add a kType constant to each record class, and GetType returns it.

Tests should cover:
- stored 0 and stored 1 both decode to index 0;
- a negative stored value fails;
- an index past the table fails on both read and write;
- a failed scan leaves the code page as it was.